The CAT64LC serial EEPROM model does not describe its adapter's control lines, so the board treats control bit 3 as a write strobe. Selecting the chip can then be reported as a strobe violation. The model should declare its real wiring and follow the updated power-edge interface.

Today the Cat64lcModel inherits the default ControlWiring, whose c3 is Strobe. For this chip, control bit 3 is CS: it is set to select the chip and held for a whole frame. The board is moving to wiring-driven checks. The strobe-without-supply rule fires only when c3 is Strobe, and supply and high-voltage state are read through the wiring's SupplyOn and HighVoltageOn. So I give the model a Wiring() override of Vpp on bit 0, Supply on bit 2 and ChipSelect on bit 3, the same profile the SPI EEPROM gets. The base PowerOn/PowerOff now also receive the lines after the edge, so PowerOn's override has to take BoardLines too, and the implementation needs the matching signature.

ChipModel is also gaining a virtual AddressBits() that counts address-register bits for stray-clock tracking. The model's own private AddressBits() is about word addressing in the serial frame, so keeping that name would hide or collide with the new virtual under a different meaning. I rename it WordAddressBits() and update its callers. Whether this chip should override the base AddressBits() still needs a look; it probably reports 0 if it ignores the register. Tests should check that a CS frame with supply on raises no strobe violation, and that raising Vpp without supply is still flagged.